The file plug-in keeps its own hand-written queue so that its jobs run one at a time, in the order they were posted, on the blocking pool. The runtime separately has a "serial worker", a dedicated thread of its own that does much the same job for other callers. That gives two ordering mechanisms with different fault and shutdown behaviour. Ordered execution should be one shared runtime facility that plugins use rather than rebuild. File commands must still run strictly in posting order, one at a time, off the caller's thread.

Today `FsPlugin::Queue` is a shared, self-owning object holding a mutex, a deque of `std::function` jobs and a `draining` flag. `post` appends a job. If nobody is draining, it starts one `spawn_blocking` that drains until the deque is empty. If the pool reports that it could not run the drain, the completion callback drains inline. Beside it, the runtime's `run_serial` pushes guarded tasks onto a never-destroyed single-thread `TaskQueue`. These are two separate answers to the same need, and neither one can be reused by the other.

I want a single ordered executor in the runtime, which the plug-in holds by value. It is configured for one job at a time, starting its draining on the blocking pool, so the plug-in keeps the behaviour it has now. That executor has to wrap each job the same way spawned tasks are wrapped, with a task number and a described failure. So I am exposing a `detail::guarded` overload that draws the next id. I am also making the inner `guarded` tolerate an empty `on_fault`, because a queued job may have nobody to report to. `run_serial` and `serial_worker` go away. Any remaining callers of `run_serial` still need a look and need to move onto the new executor. The plug-in drops its `<deque>`, `<mutex>`, `<functional>` and runtime includes.

One edge case is lifetime. The old queue was kept alive by `shared_from_this` while a drain was in flight, so destroying `FsPlugin` mid-drain was harmless. The new executor is a plain member, so it probably has to keep its own state shared with running drains. I need to confirm that. Tests should pin down several things: posting order is preserved, only one job runs at a time, and a throwing job does not stall the ones after it. They should also cover destroying the plug-in while jobs are pending, and draining when the pool refuses a job.